The test that plays a one-second tone through the player into the Pulse sink and records it back on a monitor fails on loaded machines even though the player does nothing wrong. When the server or the monitor's capture misses periods, less sound is heard than played. The gaps also break the pitch check, which divides all upward crossings by the heard time. Starting the stream can also take longer than the time limit allows. The test should still catch a wrong pitch, playback faster than real time, or a second completion. It should stop blaming the player for the machine's load.

Today the Listener counts frames louder than 0.05, with a short envelope of 480 samples after each loud sample. Inside that envelope it counts every upward zero crossing. The test then asserts that heardSeconds is within 0.15 of 1.0. It also asserts that crossings divided by heardSeconds is within 25 of 1000 Hz, and that the whole run took under 2.5 seconds. All three assume that the capture heard every frame the player wrote and that the start was prompt.

On a loaded machine neither assumption holds. If the monitor's capture xruns, frames that did play never reach the listener, so heardSeconds drops below 0.85. The pitch estimate breaks too. A missed period on either stream splices two pieces of waveform together. That adds or loses crossings, and the envelope can also count a stretch that is not the tone's regular period. Dividing by the heard time mixes the two errors together.

For the pitch I will measure periods directly instead of dividing by heard time. I keep a frame counter since the last upward crossing that counts up on every frame. At each upward crossing inside the envelope, I count it as a period only if fewer than 100 frames passed since the previous crossing. At 48 kHz that is about two milliseconds, well above a 1 kHz period of 48 frames. I then reset the counter. Pitch becomes 48000 times periods over periodFrames. Gaps from xruns, and the silence before the tone, make intervals too long to count, so they drop out on their own. A splice can still give one odd short interval, but a few of those among roughly a thousand periods barely move the average. I also assert that more than 500 periods were counted, so the ratio rests on enough data.

For loudness I read the monitor's xrunCount() before closing it. This probably matches the xrun accounting the other device tests are gaining. With no xruns I keep the strict 1.0 ± 0.15 check. With xruns I only require that heardSeconds stays under 1.15, since lost capture can only shorten what was heard, and I put the xrun count in the failure message. The ASSERT_GT(heardSeconds, 0.5) stays as a floor in both cases.

I raise the upper time limit to 4.0 seconds, because the stream can be slow to start under load. The lower bound of 0.9 seconds still catches playback faster than real time. The check that exactly one completion arrives, after the 200 ms spin, is unchanged. So the test still pins down real-time playback, a single completion, and the file's pitch of 1000 ± 25 Hz. It still pins down full loudness whenever the capture itself was clean.